The engine hands every caller a live reference to its internal state, and tests and window code reach in and change fields directly. That bypasses the engine's own setters for options and parameters. Callers should only be able to read a snapshot of the run, and all changes should go through the engine.

Right now Engine::State() returns a const reference to the core's EngineState. In this file, the Closing handler binds that reference to record the run for RememberRun. RecallRunSettings reads Options and Parameters through it before calling SetOptions and SetParameters. The tests go further: StateOf exposes a mutable EngineState, so they can set Options or MuX without going through SetOptions or SetParameters. I want the engine to return a copied, read-only view, RunView, that carries the fields callers use. Instead of the raw Dated pointer, it exposes only whether one is set. Plain reads move to View(). Test code that edits settings moves to EditOptions and EditParameters.

One trade-off is that each call now copies the whole view, statistics included. Repeated View() calls in one function cost more than reading through the old reference. Callers that kept a reference must not rely on it tracking later steps. The CLI's Steps now reads the sequence number fresh from View() each time.

In this file the changes are small. The Closing lambda takes the view by value. RecallRunSettings reads Options and Parameters through View(). The defaults copy is taken before SetOptions, so the captured values are the same as before. Tests should check that the detail level lands in Options.DetailLevel. They should also check that edits made through the helpers still take effect.